The gate's HTTP code all lives in one big `server` namespace, and the control handler is a single long function. Pairing, the control API, routing, tunnel admission and reply building are mixed together. `handle_control` runs through a chain of route checks, each with its logic inline, so it is hard to read and hard to change one route without touching the rest. I want the pairing and control endpoints in their own namespace, with each control route as its own unit. Their dependence on reply helpers and admission should be explicit. Behaviour, status codes and reply bodies must stay exactly as they are.

At present this file sits in `corvane::gate::server` and uses the reply helpers unqualified. Those helpers are `error_reply`, `refusal_reply`, `json_reply`, `no_content` and `unix_now`, and `abort_tunnels` is used the same way. The reason it works is that everything shares that one namespace. `handle_control` first checks the control key and reads a small JSON body. It then tests `routed.route` against each control route in turn, with the full logic for status, code, decide, settings and remove written inline. The function has become long, and the only thing tying the pieces together is the shared namespace.

The wider split gives the helpers real homes. The reply builders and `unix_now` go under `replies`. Tunnel registration, `still_admitted` and `abort_tunnels` go under `admission`, and the router gets its own namespace. This file becomes `corvane::gate::control`. Once that is done, every unqualified call here breaks, so each one gets the `replies::` or `admission::` prefix. I prefer explicit qualification over a using-directive: at the call site you can see which module a reply comes from, and that is the point of the split. Some lines get longer than the formatter's width, so a few one-line `if` statements become braced blocks. The same applies to `save_failure` and the `add_request` call in `handle_pair`. None of this changes what they do.

For `handle_control`, I move each route body into its own function in the anonymous namespace. These are `status_route`, `code_route`, `decide_route`, `settings_route` and `remove_route`, and each takes `GateState&` rather than `GateRef`. The caller still holds the `GateRef` for the whole coroutine, so the dereferenced state outlives each awaited call. The status and code routes are synchronous and return a `Response` directly. Decide, settings and remove stay awaitables because they wait on the blocking pool or on `keep_looking`. The dispatch becomes a `switch` over `routed.route`, and `default` returns `not_found()`, the same fallback the chain of `if` statements ended on. I keep the key check and body parsing in the dispatcher, so every route sees the same parsed body as before. A body that is missing or not valid JSON still leaves a default-constructed (null) value.

There are edge cases I need to keep intact. In decide, a refusal is recorded and answered with no content, or with not found if the id is unknown, and there is no wait. An approval still waits on the outcome slot until `kOutcomeLimit`, then falls back to `save_failure(kSaveTooSlow)`. In settings, each flag is applied independently and in the same order. Pausing still aborts all tunnels after the flag is saved. Remove must still cut the phone's tunnels inside the phones-lock callback, before the save result is known, so a failed write of phones.json still ends the key's tunnels. The found check still comes before the saved check.

Other files have to move with this one. The router calls `admission::register_tunnel` and `admission::still_admitted` and uses `replies::`. The admission file changes its namespace and uses `replies::unix_now`. Test helpers refer to `Incoming` and `body_too_large` without the `server::` prefix. The declarations of `handle_pair` and `handle_control` probably need to move into `control` in their header, and callers in the router need a look to make sure they use the new qualified names.

Tests should pin down that behaviour is unchanged route by route. The checks are a 401 on a wrong control key, the status JSON fields, and a 400 when `allow` is missing from decide. Decide should give 204 on refuse, and 404 on an unknown id whether refusing or approving. Settings with paused true should abort existing tunnels. Remove should give 404 for an unknown phone and a save failure that still cuts tunnels. An unknown control route should give 404. The existing pairing tests should pass unchanged, which confirms the prefixing changed nothing.